Some source files have drifted from the project's formatting style. In this header, the trailing comments on the main window's handler pointer members do not line up with one another, and they should. Only the layout should change, never the behaviour, so later formatter runs make no noise.

In the main window class, the member block after m_vecHandlers has four adjacent declarations with trailing comments: m_pOsd, m_pStatusLine, m_vecDisconnectionDlgs and m_pMacroPage. Each comment sits one space after its semicolon, so they start at different columns, while the longest line, the disconnection dialogs vector, sets the natural column. A formatter that aligns trailing comments would pad the shorter ones to that column. I'm doing exactly that by hand so the file matches formatter output.

The same pass reformats the macro page handler's source. The ClickCommands table goes to one entry per line, the WM_LBUTTONDOWN case body is folded onto a single line, and the CancelEditOnEscape call is wrapped. No declaration, initializer or type changes, so this is whitespace only. No test is needed beyond the code still building and behaving as before. It is worth checking probably that running the formatter afterwards leaves these lines untouched.